Several C++ sources, including a sweep-page test, no longer match the project's automatic formatting. Argument lists and lambdas are wrapped differently from what the formatter now produces, so any check or editor that reformats leaves noise in unrelated edits. Bring the affected files into line with the formatter without changing behaviour.

In exportedSweepIsTheBatchProgramsStats, the argument list passed to batchMain breaks after the "1:step-scale=0.5:1.5:0.5" value. The formatter instead wants the break after "--vary", with that value starting the continuation line. The companion sources drift the same way. A ternary lambda named counted and a long negated chain comparison inside a while condition are probably over the column limit. A "stopped_reversals" column entry is split even though it fits on one line, and an exact(...) EXPECT_EQ breaks between its arguments rather than after its opening parenthesis. The likely cause is a changed column limit or edits made without running the formatter. I should rerun the project's configured formatter over the affected files rather than rewrap lines by hand, so the result is reproducible.

Nothing semantic may change. The same arguments reach batchMain in the same order, and the lambdas, conditions and expectations stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check should now report these files as clean.